When a round of reads runs over a list of meters, the readings table gives only time, address and type for each row. That makes it hard to tell which flat or room a reading belongs to. The table should show each meter's name from the list, but only once some row has a name, so a plain single read does not get an empty column.

Today ReadingsTable sets up its lead columns as time, address and type, followed by the field columns and four trailing ones (valve, battery, elapsed time, frame check). Clear() writes those header labels, and Append() fills address and type from the parsed meter. The log row is going to carry a Name, which ReadingsLog::AddExchange fills from a round's request and which the CSV export uses to decide whether to add a 名称 column. The table should follow the same rule. I'll put a name column in the LeadColumn enum between address and type. Because kLeadColumns grows by one, the field and trailing column offsets move with it. Clear() then needs one more header label in that place, and it hides the column. Append() sets the cell and shows the column whenever row.Name is not empty.

I prefer hiding the column to adding it on demand. Adding a column partway through would shift every field column index that FieldLabels_ and Widen depend on. With a fixed slot the layout stays stable, and only visibility changes. The name check sits outside the meter branch, so a row whose reply did not parse still shows its name. Once the column is shown, unnamed rows leave it blank. Only Clear() hides it again. A test should check that the column starts hidden, becomes visible after the first named row, and stays visible for later unnamed rows. It should also check that the type and trailing columns still line up with their headers.